The "open file location" action in the thumbnail list starts a hard-wired xdg-open on the sketch's folder. Users want their desktop's file manager to show the sketch itself in its folder, the same way the layer manager's action does, and tests should not depend on launching a process.

Today the header forward-declares Platform::ProcessRunner and holds an m_processRunner pointer. By default it points at the system runner, and setProcessRunner swaps in a test runner. openFileLocationSlot turns the current item's path into its absolute folder and calls Platform::showFolder. The existing test expects a detached xdg-open with the folder as its argument. So the item is never selected, and the behaviour differs from the layer manager's, which goes through QDesktopServices. I plan to depend on a FileManager abstraction instead. That means a forward declaration, a setFileManager(FileManager&) that does not own its argument, and an m_fileManager that defaults to desktopFileManager(). The slot then calls showItem with the file path itself. LayerManager gains openFileLocation(FileManager&) so it goes through the same seam.

Edge cases: with no current item the slot still returns false and the file manager is not called. Its result otherwise comes straight from showItem. The ProcessRunner include can go from this class's source, but ExportFormats still starts bundle programs through its runner. The test should swap in a recording file manager and pin down two things: nothing is shown without a selection, and exactly the sketch's path (folder + "a.wpi") is shown after one.